The sound conversion tests are out of step with the project's formatter. Several lines in the file are laid out by hand. One trailing comment in the layout-case struct is misaligned. A table of float-to-16-bit cases wraps where the formatter would not wrap it. A 24-byte WAVE_FORMAT_EXTENSIBLE tail is packed freehand. One EXPECT_EQ runs past the column limit. Running the formatter therefore produces noise in this file, which hides real edits in review and makes diffs harder to read. The file should come out unchanged when the formatter runs over it. Test behaviour must not change.

The file has a few spots that disagree with the formatter's output. In LayoutCase, the trailing comment on storedBits sits two columns left of the comment on the between member below it, so the two comments do not line up. In FloatToSixteenBit, the table of input/output pairs has five entries on its first line and three on its second. The formatter's array alignment wants a consistent four per row with padded columns. In ExtensibleWavesReadAsTheirSubFormat, the tail array holds a size, the bit depth, a channel mask, the subFormat byte and the remaining GUID bytes. It is written as three free-flowing lines. The EXPECT_EQ comparing ToSamples of the float conversion against {16384, -16384, 32767, -32768} is one line that exceeds the limit.

The fix is to reflow exactly what the formatter would produce, not to restyle anything further. The tail initialiser ends up as a column-aligned grid of three values per row. That grid is uglier than a hand grouping by field. I could restructure it, for example by splitting the size, mask and GUID into named pieces or adding a clang-format off region. But that would change the test code rather than its layout, and it invites drift again. Keeping the formatter's output means later runs leave the file alone. That is the whole point of the task.

The main risk is silently altering data while reflowing. Every element must keep its value and its order. The tail still needs exactly 24 entries so that the memcpy into f[16] with sizeof(tail) copies the same bytes. The static_cast<unsigned char> for bits and subFormat must stay on the same elements. The float table must keep all eight pairs, including the clamp cases at ±2.0f and the -0.5f → -16384 rounding case. The expected sample vector must stay parenthesised inside EXPECT_EQ so its braces do not break the macro's argument parsing. Nothing else in the file needs touching. The other test files get the same formatter pass on their own terms.

No new test is needed. The check is that the existing tests still build and pass unchanged. That covers FloatSampleTo16 over the table, the float extensible file converting to the four expected samples, and the extensible file with subFormat 2 still refusing with -1. The file should also be a no-op under a further formatter run.